The "Write HTM Files" step writes every slide page, preload.htm, the page images, index.htm and chapters.vtt one after another. Each file lands in the output folder as soon as it is written. If the step fails partway, for example on a bad template or an unreadable image, the folder is left half new and half old. Along with the metafiles and the event list, the whole set of outputs should come into place together. A failure should not leave a mix of old and new files in the folder that is being published.

Today each writer stands on its own. WriteHTMFiles, WritePreloadFile and WriteIndexFile each call rewriteTemplate with a template path, a page path and a planner. copyOutputFile copies an image, and writeAllPages opens an OutputFile for chapters.vtt, writes it and calls commit. Judging by those calls, each file is committed by itself, so any page is final the moment its writer returns. writeAllPages stops at the first OutputError. By then the earlier pages have already replaced the old ones, and nothing ties them to the later files or to writeMetafiles and writeEventList.

The fix I want is to let the caller own one WriteBatch and pass it to every writer. rewriteTemplate, copyOutputFile and the OutputFile constructor each take the batch. The files then wait in it until the caller does commitOutputs(batch). I prefer this to having writeAllPages own a batch internally. The callers, "Write HTM, RAM, RAE" and the tests' writeAll helper, also run writeMetafiles and writeEventList. The point is for all three sets to become visible together, so the batch has to live above all of them. The batch goes first in every signature so the public functions read alike, and the header comments say each page goes into the batch and is in place once the batch commits. For writeAllPages the comment also says that files made before a failure stay in the batch. The caller decides what to do with them, and it still stops at the first OutputError.

In WriteIndexFile I will pull the planner lambda out into a named local, plan, before handing it to rewriteTemplate. With the extra batch argument the inline lambda gets awkward to format. The local vector inside it then has to be renamed from plan to segments so it does not shadow the lambda's own name. Its logic stays the same. The expanded flag is still captured by reference and set only when scans[0] is found and not yet expanded. The lecture block is still appended from scans[1]. The function still returns whether the marker was found.

chapters.commit() stays where it is. With the batch passed to the OutputFile constructor, that commit probably hands the file to the batch rather than putting it in place. I need to check that against OutputFile's new behaviour. If it still renames at once, chapters.vtt would escape the batch. The same check applies to rewriteTemplate and copyOutputFile in the file they live in.

The other callers have to change too. The fuzz harness builds a batch, writes the pages into it, and calls commitOutputs before reading the scratch files back. Without that commit the files would not exist to read. The golden and property tests need the same treatment. I'll add a small placed helper that runs a writer against a fresh batch and commits. It handles both void writers and WriteIndexFile's bool, so the existing assertions keep working unchanged. writeAll shares one batch across pages, metafiles and the event list.

Tests should pin down a few things. Output after commitOutputs must match the existing golden files exactly, so the rewrite itself has not changed. WriteIndexFile must still return true with a marker and false without one. It is also worth a test where writeAllPages throws partway, for instance on a missing page image. Before any commit, the output folder should keep its earlier contents.